The font samples in the settings dialog do not show what the listing will look like. They open in fixed fonts at a fixed size, often ones this machine does not have. Choosing another character set or colour changes nothing, and the graphic-font sample always shows plain letters instead of the MSX graphic characters. Users therefore pick fonts, size and colours without seeing the result. The samples should be drawn the way the listing draws them, with the chosen fonts, the size and the text and background colours, and should update as soon as any of these choices changes.

At the moment buildBasic1 gives the three sample edits hard-coded families ("MSX ROM 8dot", "MSX ROM Graph 8dot" and "ＭＳ ゴシック") at a pixel size of 16. Each font combo has its own lambda that copies only the family name into its sample, and setSampleSize changes only the point size. Nothing reacts to cmbCharacterSet or to the colour buttons. The graphic sample keeps its literal "ABCDEFG", so with a symbol font it shows letters where the listing would show graphic glyphs. When a chosen family is not installed, the sample falls back to whatever Qt substitutes, not to what the listing would use.

The root problem is that the dialog guesses the rendering on its own instead of asking the listing. ListingView already knows how to plan a font for a character set: bundled pixel fonts, symbol remapping and fallback families. So I want a small entry point, ListingView::sample, that builds a one-font document, runs planFont on it, decodes the bytes the way the listing would, and returns the text together with a configured QFont. The dialog then has one updateSamples method. It reads the current character set, the three font names, sampleSize_ and the two colours, and applies the result to all three edits. Every trigger connects to it: the three combos' currentTextChanged, cmbCharacterSet's currentIndexChanged, a valid edtFontSize, and the colour choices. I prefer this to patching each lambda, because the per-control approach is exactly what let the samples drift from the listing.

There are some edge cases to handle. updateSamples can fire while the page is still being built, so it returns early until edtKanjiFontSample exists. A size that does not parse, or is not positive, must leave the previous size in place. The text and colours belong in the sample's palette, under QPalette::Text and QPalette::Base, so that is where the test reads them. I am also dropping applyInterfaceFont from the dialog constructor. Whether the interface font is applied elsewhere, and whether it would otherwise spread into the samples, still needs a look. The InterfaceFont test elsewhere checks that Japanese interface text never comes from the pixel fonts, which fits with keeping those concerns separate.

The test has to use families that really exist here. It takes the bundled family names from fonts::bundledFamily for Japanese and International and skips if they are not built. As the installed font it uses "DejaVu Sans Mono" when available, otherwise the first family QFontDatabase lists. It takes ListingView::fallbackFamilies().first() as the kanji family expected when the stored Kanji font is missing. chooseColor is stubbed: red for the 文字色 title, dark blue for anything else.

The test is a table of steps that run in order, and each step checks the state it leaves behind. On opening, the ANK and graphic samples show the Japanese pixel family, the kanji sample shows the fallback, the size is 12, black on white, and graphic glyphs are shown. Switching the character set moves both pixel samples to the international family. Choosing the installed font for ANK, then graphic, then Kanji changes one sample at a time. Once the graphic font is an ordinary installed font, its sample must read "ABCDEFG" again. Size 20 applies to all three. "2x" changes nothing. Then the text colour and the background colour each apply to every sample.

Throughout the table, the ANK sample must still read "10 CLS" and the kanji sample "漢字BASIC", so routing text through the listing's decoder does not mangle the plain samples. For each sample the test compares families().value(0), pointSize() and the palette colours, naming the sample in each size and colour failure message.